Win32_Product on Linux often reports the wrong InstallDate for dpkg packages, or none at all. The date comes from each package's file list in the dpkg info folder. dpkg names that list "<name>:<arch>.list" only for "Multi-Arch: same" packages and "<name>.list" for all others, and the provider does not follow that rule. The class also does extra work for every package on machines with thousands of them. InstallDate should match the list dpkg actually keeps for each package. Enumerating products should stay cheap. Odd or malformed status files must still parse predictably.

Today `PackageInstallTime(admin_dir, pkg)` takes the modification time of `<admin_dir>/info/<name>[:<arch>].list`. The header does not say when the architecture suffix is used, and the status parser does not keep the Multi-Arch field, so the choice probably rests on the architecture alone. dpkg decides it from Multi-Arch: only "same" packages get the qualified name. For a foreign or plain package the provider can therefore look up a file that does not exist, and InstallDate comes out empty. `FillProduct` also builds a full path and resolves it from the root for every package, and it sets nine properties by name through `InstanceBuilder` for each one.

I will keep `multi_arch` on `DpkgPackage` and have the parser fill it. I will add a `DpkgInfoFolder` that opens `<admin_dir>/info` once, holds a `UniqueFd`, and answers `InstallTime(pkg)` with a stat relative to that descriptor. The first name tried follows dpkg's rule, so where the database agrees with the folder there is exactly one look-up. If that misses, it tries the other form, because an admin dir can be left inconsistent after an upgrade changes a package's Multi-Arch. The test pins this down: "tool" marked "same" still finds `tool.list`, and "old" with no Multi-Arch finds `old:i386.list`. The class is immutable after construction, so the header can say it may be shared between threads. `PackageInstallTime` stays as a one-shot wrapper so existing callers keep working.

I rejected a few alternatives. Keeping the path-building function and calling it per package would redo the directory walk every time. Listing the info folder into a map would read thousands of entries that are never needed. Because the lookup is relative to a descriptor, a name containing '/' must not be allowed to reach into a subdirectory, so `sub/x` has to give nullopt even though `info/sub/x.list` exists. A 300-character name should also fail cleanly rather than produce an oversized filename. A missing info folder must simply yield nullopt.

The parser gets tightened in the same pass. It makes one pass over the content and skips fields it does not keep without reading them. Indented text under a skipped field such as Conffiles must never be mistaken for a Package or Description line. CR before LF is stripped. A repeated field keeps its last value. A whitespace-only line ends a stanza. " ." under a field that is not Description, such as Installed-Size, must not disturb the parsed value. A Status with four words is not taken as a state, and "12 kB" is not taken as a size. "Description:" with an empty first line gives an empty summary and puts the continuation into `description`. Text before any Package, or a stanza without one, yields nothing.

In `FillProduct` I will create the folder once, reserve space in `out`, and resolve each property's index through `decl.IndexOf` before the loop. Each instance is then a vector filled by position. Description copies Caption's value instead of converting the summary a second time. The benchmark's direct read should do the same file work as the class for a fair comparison. It needs to find Package, Multi-Arch and Architecture in each stanza and `fstatat` the dpkg-named list under one opened info descriptor, instead of stat'ing `<name>.list` from the root.

The tests should cover both sides. One builds a fake admin dir with `utimensat`-set times on `libz:amd64.list`, `libz.list`, `tool.list`, `old:i386.list` and `sub/x.list`, then checks every lookup path: the preferred name, the fallback, the slash rejection, a missing package, the overlong name, the wrapper, and a nonexistent folder. Another feeds the parser one status text mixing CRLF and LF with each of the malformed cases above.